When several files of one cache share a loop-detection budget, the first file that runs out reports a loop correctly, but later files sharing that budget are no longer stopped. They can walk looping chains at length. Once the budget is spent it should stay spent, so that a cache whose chains all loop costs no more work than the length of its table.

In writeFileData the loop guard is `budget.entriesLeft-- == 0`. The post-decrement runs even when the test succeeds. When the count is already zero, the function correctly returns entriesLinkInALoop, but the counter is decremented anyway. The counter is probably unsigned, so it then wraps to a huge value. Whichever file uses the shared budget next gets an effectively unlimited allowance, and the per-tree bound is gone. The walk in headOfChain elsewhere has the same shape with stepsLeft and needs the same fix.

The simplest correct form tests for zero first and decrements only when a step is actually taken. The return value and the message for the spent case stay exactly as they are. I'll note in a comment that a spent budget stays spent for every file sharing it. A test should start with a zero entry budget and a block budget large enough for a file. It should build a chain that loops on itself, then call both headOf and writeFileData several times in a row, checking that every call is damaged and not only the first.